The recovery pages cannot see which dated folder a recovery writes into, and they are not told when it changes. QML needs to show that folder and react when it is set. That way users know where their recovered files end up.

Right now RecoverModel keeps m_outputDir behind a plain getter and an inline setter that only assigns it. targetDir is a Q_PROPERTY with a change signal, but the dated output folder is visible to QML only through openTargetDir. A page that wants to display the path, or bind to it, gets no value and no notification. I want to expose outputDir as a read-only property with an outputDirChanged signal. The setter moves out of line so it can emit. It should stay read-only from QML, because the C++ side picks the dated folder and QML should not overwrite it.

The setter should return early when the value is unchanged, so that bindings do not re-evaluate needlessly. A test should check that setting a new directory emits outputDirChanged once, and that setting the same one again does not emit it. Any QML that reads the path should probably be checked as well.